Zeroing of symmetric key bytes is done differently in several places in the key provider. Some of these steps may be dropped by the compiler, and one even makes an extra copy of the key. Key and snapshot cleanup should use one shared, dependable wipe.

Right now `~KspKey` copies `symmetricKey` into a temporary `std::string`, wipes that copy, and then zeroes the vector with `std::fill`. That only adds one more heap copy of the key. `~KeySnapshot` relies on `std::fill` alone. Because the vector is freed right after, an optimizer may treat that fill as a dead store and remove it. `std::fill` also only covers `size()`, not any spare capacity. The import and decrypt code each carry their own small guard structs (`WipedBytes`, a local `Wipe`) doing the same fill.

I'm moving all of this onto one helper in `common/SecureBuffer.h`. `secure::wipe` replaces the destructors' bodies, and a `secure::WipeOnExit` guard replaces the ad hoc structs. That way every path zeroes the same way, and the routine can be built so the compiler keeps it. The provider's own `wipe` becomes `using secure::wipe`, and `PinText` also wipes the string it was constructed from. Tests should check that wiping clears the full buffer, including spare capacity, and that the guard fires on early returns such as the unsupported-size path.